The test fixture that checks the Debian package runs cpack itself in its per-suite setup, building a fresh .deb into a temporary directory. When ctest runs these tests, each test program builds the package again, which is slow and redundant. The package should be built once per ctest run and shared across the tests. A test binary launched by hand, outside ctest, should still build its own package so it keeps working on its own.

Right now the static setup creates a cpack directory under the temporary work directory and runs ORVALIS_CPACK with the DEB generator against CPackConfig.cmake. It asserts a zero exit code and sets s_deb to orvalis_2.1.0_amd64.deb inside that directory, then checks that the file exists. Then it extracts the package with dpkg-deb into s_root. Every test program using this fixture pays for a full package build, even though the output is the same each time.

I want ctest to build the package once, probably through a fixture in CMakeLists.txt whose output lands in a known directory compiled in as ORVALIS_PACKAGE_DIR. I'll point s_deb at that directory by default. I can't just assume the file exists, because running the binary directly has no setup step. So ctest's test properties will set an environment variable, ORVALIS_PACKAGE_BUILT, and only when it is empty does the fixture fall back to the old in-place cpack run and point s_deb at the temporary copy. An environment flag is clearer than checking whether the file happens to exist. A leftover .deb from an earlier build could be stale, and the fallback would then silently skip rebuilding.

The existence assertion now reports the path it looked for, since the cpack output is no longer available in the ctest case. Outside this file, CMakeLists.txt needs the setup test with FIXTURES_SETUP and FIXTURES_REQUIRED, the ORVALIS_PACKAGE_DIR definition and the environment property. Both paths should be checked: under ctest the shared package is used, and run by hand the test still packages and passes.